The main window has no working way to open the application options: its services bundle already carries handlers for per-job actions such as settings, rename and remove, but none for options. Users should be able to open the options from the main window, with the same password handling the rest of the app uses. The program class should own that command the same way it owns the job commands.

Right now `createWindows` fills a services struct with lambdas that forward to `JobCommands` for the settings, rename and remove actions. That struct is handed to `TfrmMainOstrinBackup`. Later in the same function `TJobCommands` is built from the jobs, scheduler, elevation and window set. Nothing routes an options request anywhere. I'll give options its own command object, `TOptionsCommand`, rather than piling another action onto `TJobCommands`. The options action doesn't operate on a `TJob` and doesn't need the scheduler or elevation. It needs the password dialog and a parent window, so I construct it from `*frmPassword` and the main form.

The services lambda captures `this` and looks up `OptionsCommand` only when it is called. That lets me wire it before the main form exists and construct the command after `frmPassword` is created. The same deferral is already relied on for `JobCommands`. The edge case is an options request fired before construction finishes, which would dereference a null `unique_ptr`. I should probably check that the form can't trigger it during its own construction. The header needs a forward declaration, the owning `unique_ptr` and an `optionsCommand()` accessor alongside `jobCommands()`. The services struct also needs an `Options` member. A test should pin down that invoking `services.Options` reaches `ActionOptionsExecute` once all windows exist.